Loading large 3DS files spends too much time computing normals. Every surface is smoothed on its own, welding its own vertices, even though all the surfaces of an object come from one shared vertex list. Loading should get faster, but each surface must still end up with exactly the normals, bit for bit, that smoothing that surface on its own would give. This must hold for plain files and for awkward ones: positions within the weld tolerance of each other, or very far off. Renamed materials must still be found under their new name only.

Right now the loader walks the chunks, closes the last open surface and then calls mesh_->UpdateNormals(), which smooths every surface separately. Each surface runs WeldPositions over its own coordinates. That means a coarse grid, the bucketing and the tolerance rule, repeated for every material's surface. Yet those surfaces are all copies of vertices from one object's vertex list. For a big object split over several materials, the same positions are welded again and again.

The obvious fix is to weld each object's vertex list once and hand every surface the resulting numbers. That is only correct when the welding is plain, meaning equal positions and only those share a number. If two different positions lie within the tolerance, or a position is far off or not finite, the outcome depends on which vertices are present, so a surface holding a subset could weld differently from the whole object. In those cases each surface has to keep welding its own vertices. So WeldPositions needs to report whether it ever met a different position in the same cell or took the far path. I'll thread a plain flag through it, cleared at the inequality check and when far is set. On top of that, Surface gets a way to number plain positions for a whole vertex list, and an UpdateNormals overload that takes those numbers. Numbers that do not cover every vertex must be refused, with a log line and a fallback to the surface's own welding, so a bad caller can't produce wrong normals. The reader then smooths each surface as its object closes, and the final mesh-wide UpdateNormals goes away.

While I'm here, the material lookup keeps a std::set of indices per name, which is heavier than needed: a face list only wants the first material of a name. A map from name to first index is enough. Renaming needs care. The material being renamed is always the newest, so its old name's entry should be dropped only if it points at this index. The new name is added with try_emplace so an earlier holder of that name stays first. That lets the set include go.

Some smaller costs are also worth trimming. vert_norm and the texture coordinate arrays can use plain resize, since zero is already the value-initialised default. Face corners can be written into a resized tris buffer through a pointer instead of an insert per face, still reversed. Load3 moves above its first user and loads the first two floats as one unaligned 8-byte integer, because vertex data is only 4-byte aligned.

The tests should pin down two things. For renaming: material 0 is "x"; material 1 goes from "x" to "y"; material 2 is created as "y" and renamed to "w"; material 3 goes from "v" to "u". A face under "x" must reach material 0, and the face under "v" (which no longer names anything) must stay in the object's leading surface with one triangle. The other three surfaces must carry diffuse reds of 10, 20 and 30.

For normals, I'll load several meshes and, for every surface, copy vert_norm, call UpdateNormals() and memcmp the two. They must match exactly and not be all zero. The cases: a large grid, where welding is plain, plus random clouds with repeated positions, offsets within the tolerance, and one vertex at 1e30. The clouds include degenerate faces, faces under two materials and faces under none, so they cover the shared path, both fallbacks, and vertices copied into more than one surface.